Watching a saved game keeps a private copy of it beside the game session. The session only ever holds the moves replayed so far, and every step back rebuilds the board by replaying from the first move. I want the watched game to live in the session's own record, with the board moved through it position by position, so the session knows the whole game during a replay. Backspace should also step back while watching, as it does in play. If the record no longer holds the next move, the replay should stop cleanly with a log line rather than misbehave.

Today `StartReplay` moves the loaded record into the form's `replayGame_` and starts a fresh standard game in `Game`. `ShowReplayPly` resets the session with `NewGame` and calls `Play` for each move up to the wanted ply, then `ShowPlayed`. `PlayReplayMove` takes the move at `index` from `replayGame_` and plays it onto the session, handing the result to `Figures.StartMove`. So the form owns a second copy of the game, and the session sees only a growing prefix of it. Stepping back costs a full rebuild, and anything that asks the session about the game sees less than what is being watched.

I'll hand the whole record to the session with `Game.LoadGame(game)`, go to ply 0, and start `Replay` with the plies, players and reason text read straight from the loaded record. Stepping back becomes `Game.GoToPly(ply)` followed by `Figures.Reset()`. Stepping forward becomes `Game.Redo()`, and the animation starts from the shown table taken beforehand and the last entry of `Game.Moves()`. That entry is probably the move just redone, and the log's SAN text comes from it too. With this I can drop the `replayGame_` member and its comment from the class, leaving only the watch-menu fields. I prefer this over keeping the copy and merely syncing it, because one record cannot drift from another.

The edge case is that the replay's index and the session's position can disagree. Nothing else should touch the record during a replay, but if `Game.Ply()` is not `index`, or `Redo` fails because the move is gone, I log "!Replay: move N is not in the game any more" with the 1-based move number. Then I call `Replay.Stop()` and return without animating. Backspace joins `kKeyLeft` in `ReplayKey` so taking a move back is stepping back there.

A test should load a game, start the replay, and check the session is at ply 0. It should also check that a forward step leaves `Ply()` at 1 with that move last in `Moves()`, and that stepping back lands on the exact ply. A further case should show that a replay whose next move is missing from the record stops.